The CD structure views show large numbers wrongly. In the volume descriptor, 32-bit fields such as Volume Size and the path table size and locations show as negative once they reach 2^31. In directory records, a data length of 2^31 or more shows negative. In path table records, the extent sector is cut to 24 bits, so a directory 32 GiB or more into the disc names a sector near its start. All of these values should show unsigned and whole, as the medium holds them. When a sector number needs more than seven digits, the rest of that line should keep its colours.

Today `PrintIsoVolumeDescriptor` reads each numeric field as a `uint32_t`, casts it to `int` and prints all but the two hex fields with `%i`. Any 32-bit value of 2^31 or more therefore shows as negative: a 4 TiB volume, or path table sizes and locations that large. The fix there is to pass the value unsigned and switch the formats to `%u`. For the one- and two-byte fields the output stays the same. `PrintIsoPathTable` is worse. It masks the location with `0xFFFFFF` before printing it with `%7i`, so the sector wraps back toward the disc's start at 2^24 sectors. I don't see a reason in the code for that mask. The field is a full 32-bit value, so I drop the mask and print location and parent with `%u`.

The directory view has the same sign problem. A test currently expects a 2^31 length to read as a negative `Len=` value. That formatting lives in `FormatIsoDirEntry`, which is outside the hunks I'm touching. It still needs a look so that sector and length come out unsigned and whole, and that test's expectation has to change to the unsigned decimal.

Once the sector is printed whole, a value of eight to ten digits overflows the `%7u` column. Both record views colour their lines with one fixed column map applied by `ColourLines(3, 203, colours, 400)`. On a line with a wide sector, every colour run behind the sector number would then sit one to three columns too early. I could widen the column to ten digits for every line. That would change the layout of every listing for a case most discs never reach, and it would probably disturb the comparisons against isoinfo listings. I'd rather keep the common layout and shift colours only on the lines that overflow.

So while printing, I record for each line how many columns its sector overruns seven digits. I take the line index from the return value of `AppendFormat` and store the count in a small per-line array covering lines 3 to 203. For the path table the count comes from `location`. For directories it comes from the LE half of the extent location, read with `ReadU32`. A helper counts decimal digits and returns the excess over seven. A `uint32_t` has at most ten digits, so the excess is at most three and fits a `uint8_t`. When colouring, I build a shifted copy of the map for each line: everything from column 20, where the seven sector digits end, moves right by that line's excess, and the gap is filled with `PC_RED` so the extra digits stay red. The loop runs from the first record line to the last and stops at `PaneLineCount()`. Lines past 203 are neither tracked nor coloured, as before. I name the 3, 203, 400 and 20 as constants shared by both views.

Edge cases: the `.` and `..` records and ordinary entries all go through the same recording step. A record whose sector fits seven digits has a shift of 0 and keeps the old colours exactly. A shift on one line must not carry over to the next.

Tests should pin down the following. A volume descriptor with values of 0x80000000 and above in Volume Size, PathTable Size and both PathTable locations shows each as its unsigned decimal. A directory record with length 0x80000000 shows `Len=` unsigned. A record at sector 0x01234567 with length 0xFFFFFFFF prints the exact expected line. On that line, column 20 is red, the `=` behind Len at 25 is green, the date dot at 42 and the D at 64 are standard, and the identifier at 67 is cyan. Column 41 on the next line is standard, which shows that line was not moved.